Today the websocket dialer copies the raw URL text, including any password in its user information, into error messages when a URL has no host or a dial fails. It also sends whatever host the target URL holds, without checking it first. Error messages must never expose passwords. A host that would be invalid on the wire should be rejected before any connection is attempted, the same way plain HTTP requests are.

Two error paths in the websocket code leak the full URL. ParseTarget reports "no host in" with the original `text`. Dial reports "websocket: dial ..." with `target.url.String()`, which keeps the userinfo password. The URL type now has Redacted(), which is String() with the password replaced by kMask, so I use it in both messages. For ParseTarget I pass `url.Redacted()` rather than masking `text`, because the URL has already parsed by that point. Dial also never validates `target.url.host` before it goes into the request line, Host header, CONNECT or SNI. URL::Parse applies CheckHost, but the header comment says code that sets a host by hand checks it again before sending. The HTTP transport's RoundTrip now does that, so Dial should too. I call `http::CheckHost(target.url.host)` right after ParseTarget and before any proxy lookup, and wrap the error as "websocket: invalid host".

Edge cases: a URL with a user and no password should come out unchanged. IPv6 hosts with a zone must still pass. Tests should check that a dial error for a URL with a password shows "[MASKED]" and not the secret. They should also check that a target whose host has a control byte or "/" fails before any connection, with the "websocket: invalid host" prefix.